Today, at the end of a sync run, the picture folder keeps only the paintings the current credits name. If those credits shrink or come up empty for any reason other than a freshly downloaded, fully checked images.json, cached paintings can be deleted and must be fetched again. A painting should go only when nothing names it, or when a validated new images.json drops it.

Today `run` passes `m_store.allPictureFiles()` to `removeStalePaintings`, and that set is read after the reload. Whatever the store names at that moment is treated as the whole truth. If the credits in use change without a replaced images.json, paintings the previous table named get deleted. The store might pass over a broken copy, or it might read nothing at all. I want the decision to be a pure rule in SyncRules, next to the other I/O-free rules. It takes the folder entries, the set named at the run's start, the set named at its end, and whether images.json was replaced. `run` captures `namedBefore` before fetching and tracks `imagesReplaced` when that file is fetched.

The edge cases define the rule. An empty `after` removes nothing, even when images were replaced. An entry neither set names goes, and that includes leftovers such as a partial file. An entry only `before` names goes only when `imagesReplaced` is true. On the first table, with an empty `before`, everything outside `after` goes. `removeStalePaintings` gets the three arguments and its header changes to match. A table test should cover each of these cases.